The previous and next buttons decide whether to act by parsing the text of the playlist's entry-count label, and the player reaches the playlist only through optional callbacks owned by the playlist window. The player should ask the playlist directly. The playback rules should stop depending on the playlist.

Today `Playback::stepAllowed` takes the count caption as a `QString` and converts it with `toDouble`. It returns true only when the conversion succeeds and `Playlist::severalEntries` agrees. So a display string decides behaviour: anything other than a plain number in that label silently blocks stepping. `PlaybackController` holds the playlist as a set of callbacks and null-checks each one (`playNow`, `next`, `refreshCount`, `previous`) before calling it. That exists only because the window owned the playlist.

I'm giving the controller a `Playlist&` and having the window take the same reference. The controller then calls `refreshCount` and `PlayNext` directly, and it reports the `full` refusal itself. The "more than one entry" check belongs with the playlist and its real count, not in a rule that reads label text. So `stepAllowed` goes, along with its playlist include. That leaves this file as pure rules for the engine and the play button, so I'm renaming the namespace to `PlayRules` and updating the header and every caller. Any test of `stepAllowed` has to go. In its place, tests should check that previous and next do nothing with a single entry and do step with several.